When a signing request cannot be made, for instance because of a bad country or an alternate name that is not a valid domain name, the user only sees that it failed. The user needs a message that names the refused value. International names should be written in their ASCII form rather than refused.

Today Document::GenerateSigningRequest passes the key and template to KeyPair::GenerateCSR. An empty PEM makes it return null and store nothing. That empty result is all the caller learns. The cause has to come up from the point where the request is actually built, which is CertificateRequestGenerator::GeneratePEM. There the country and the DNS names are checked, and international names are turned into their A-labels. Rather than re-validate in Document, I thread an optional QString* error through GeneratePEM and KeyPair::GenerateCSR. Document then just forwards its own optional pointer. Defaulting the pointer to nullptr keeps existing callers as they are.

The null checks that throw NilObjectException stay ahead of everything. So does the rule that a failed request stores nothing. A test should make a request with a name like "bü cher.example" and expect null from the Document. It should expect the exact message "The alternate name "bü cher.example" is not a valid domain name." It should also check that no row lands in signing_requests. At the KeyPair level, tests should check the country message, that bücher.example becomes xn--bcher-kva.example with any leading "*." wildcard kept, and that a later request that succeeds clears the error.